The layout tables for the card window spell out their element counts by hand: entry labels, headings, pictures, middle labels, window and frame control names, and the two stacking orders. Every time a row is added or dropped, someone has to recount and fix the number, and a count that is too large still compiles. Elsewhere the heading count is copied as a bare 22 into the window class. I want these tables to take their length from their contents. I also want dependent sizes to follow the tables, so that editing a table cannot leave a stale count behind.

Today each table in the layout header is a std::array with a written size: kEntryLabels has 14, kHeadings 11, kPictures 4, kMiddleLabels 5, kWindowControls 10, kFrameControls 2, kWindowStacking 41 and kFrameStacking 27. Aggregate initialisation lets the braces hold fewer rows than the size. The compiler then fills the rest with value-initialised elements, such as a Layer with an empty name or an EntryLabel of zeros, and gives no error. A miscount only breaks the build in one direction. The other direction gives quiet padding that later loops over .size() would walk into.

The fix I want is std::to_array with the element type given explicitly, for example std::to_array<EntryLabel>({...}) assigned to an inline constexpr auto. The length then comes from the initialiser list. I pass the type explicitly because the rows are braced initialisers like {"CF:", {...}, {...}, Align::Centre} or {"Image1"}. Deduction can't see through those, so the template argument has to name Heading, Layer, FixedLabel and so on. For the string_view control lists it matters too. Without the type, the literals would decay and deduce as const char* rather than string_view. kPictures is the exception. Its elements are already const char* constants, so plain std::to_array deduces the right type.

I considered dropping the size and letting class template argument deduction work, as in std::array kHeadings{...}. CTAD deduces from the element types, though, and braced rows give it nothing to deduce from. It would fail for most of these tables and would quietly pick the wrong type for the string tables. Keeping the written sizes and adding static_asserts would only move the counting somewhere else. to_array is the one form that fits every table the same way.

The checks that already run over these tables, such as entryLabelsFollowTheFields, keep working, since the type is still a std::array of the same element type. The constexpr-ness is unchanged. The clang-format off/on markers stay around the long tables.

Other places follow the same idea. The window class keeps Label1 as std::array<QorLabel*, 22>, and 22 is twice the heading count. That should become 2 * faclayout::kHeadings.size(), with a comment saying the main panel's headings come first and then the review panel's. The forward declarations of FixedLabel and Layer there must then give way to including the layout header, because the size expression needs the real constant. kLabelMembers in that header (33 entries) and kFACFields in the field table (15) get the same to_array treatment so the style is uniform. While touching the window's source I'll qualify the helper calls (units::px, units::pixels, toolkit::faceName) as that code now expects. I should also check whether anything else hard-codes one of these counts, since such a spot would no longer update itself.

For tests, the existing compile-time checks should still hold. Beyond them, I want a test that pins the sizes to the content. Every Layer in the stacking orders should have a non-empty name or caption, which proves no padded default rows. The stacking orders should cover each control and heading exactly once. Label1's size should equal twice kHeadings.size(), and the window should build all its headings for both panels without a null slot.